Log lines whose category value falls on an empty slot in the category name table (1 today) do not come out as the "unnamed" fallback text plus the number, as other unknown values do. Such values should log the same fallback form as other unnamed values, so entries stay readable and consistent.

Right now NameOf returns names[value] whenever value is above 0 and below N. Both tables have null entries: kLevelNames at index 0, and kCategoryNames at indices 0 and 1. Index 0 is already excluded by the value > 0 check, but category 1 passes the bounds test and hands a null pointer to the std::wstring return. That is not a valid way to build a string and does not give the fallback text the comment promises. The simplest fix is to also require names[value] != nullptr in the same condition, so any null slot falls through to the unnamed + to_wstring(value) path. I'd rather do this than fill the null slots with placeholder strings, because the fallback text is passed in by each caller and stays in one place. I'll update the comment to say null entries count as unnamed.

A test should check that category 1 gives the unnamed prefix plus "1", that 0, negatives and N and above still fall back, and that the named entries such as "console" and "WARNING" are unchanged.